The program opens several report screens: the tile chart, the two dashboards, the scorecard, the project trend graph, the project trend detail and the element view. None of them is checked for what the program relies on. The program recognises each screen by its top page's title and loads a main.htm frame. Each stylesheet also has to turn a scored survey copy into a page with its chart image, scores and command links. If these break, a report can render wrong or fail to open, and nothing notices. Each screen, and the question priority ordering used by the dashboard, needs tests that pin this behaviour down.

The test file already checks fixed pages against short lists of required fragments, and it runs stylesheets through transform(). That helper loads a sheet, sets string parameters and returns the output. The report screens are not covered by either check. I want each top page listed with its exact lowercase title and its main.htm frame source, because the program finds a screen by that title. The dashboards, tile chart and scorecard also need the named main frame. For the trend graph, trend detail and element pages, src="main.htm" is enough.

The report stylesheets take numeric parameters such as score and sec_id alongside string ones such as phase_id, projname and phase. transform() only accepts strings. Passing "72" as a string would make any numeric comparison or formatting in the sheet behave differently from what the program does when it passes a real number. I could widen transform() with an extra defaulted argument. Instead I'm adding a sibling, transformWithNumbers, that sets both maps through the addParameter overloads. That way the existing callers and their error messages stay exactly as they are.

These sheets expect a copy that the report builders have already scored, and the plain database has no scores. So I'm building a fixture with round numbers. Every category gets status complete, score 25 and a scorecard of four items per phase-2 question: "T"+id, "A"+id, 75% and 50%. Every section gets score 40, and the survey gets score 70. Round values make expected fragments easy to spot in the HTML. The tile chart is checked for >75<, >60< and its band-1 and band-2 classes. The dashboards are checked for one #DSH link and one graphN.png image per section. The scorecard is checked for its items.

There are edge cases to pin down. The project name is passed as markup with an ampersand, and every screen must print it escaped and never raw. Every screen must offer #PRT and #CPY. The screens differ in which of #NXT, #BCK and #HLP they carry, so those are listed per screen. The scorecard, given section 2, must not leak an item from section 0, and its items must come in question order, so I compare indexOf positions. The element page, given sec_id 3, must show section 3's description, escaped.

The priority ordering sheet, dashboard2/sortbyqweight.xsl, gets its own test. In section 3, phase 4, I answer the questions with options 1 through 5 in rotation. I also answer one phase-5 question, which must be left out. I expect only the phase-4 questions whose answer is not 5, which the sheet probably treats as carrying no risk. For each one, the score must equal that question's answerNweight text, and the rows must come in non-increasing weight order. The running bound starts at 2.0, which assumes no weight exceeds that; that is worth a quick check against the data. The result must parse with section as its root element, and the row count must match exactly.

The content pages and stylesheets themselves probably need adjusting so they meet these contracts. That means correct titles, escaped parameters, consistent command anchors and ordering by question, and that work still needs a look in each file.